Three behaviours of the OSD framebuffer driver need fixing and pinning down with tests. When the plane buffer parameter gives fb0 room for only two of its three 1920-pixel buffers, an unprivileged caller must still be able to set the stride to 7680. When the boot logo holds the fast-logo plane at load, the driver must leave that plane alone and must not let an ordinary caller's mmap show whatever the memory held. Two framebuffers loading palettes at once must each load the shared palette port whole, and an update requested in between must still be written.

The existing test for line lengths only checks that fb0 reports 1920 × 4 and fb3 reports 400 × 4 after load. It never sizes the plane memory and never asks for a stride change. I want to set gau32PlaneBufAddrSize to "0x40000000,0x1000000" before load. That is 0x1000000 bytes, which holds two full 1920-wide 32-bit buffers but not three. Then, as an ordinary caller with capabilities dropped through set_caps(0), I set the stride to 7680 and expect success. The driver probably checks the new stride against the full triple-buffer size and refuses. The check should instead accept a stride whose view fits the memory the plane actually has.

The fast-logo case is a separate problem. Bit 30 of register 0x008 says the boot loader is showing its logo on the plane. At load the driver must not request a release, so bit 31 stays clear. It also must not reprogram the plane, so register 0x120 keeps the 0 the boot loader left there. But the plane memory, filled with 0xa5 in the test, belongs to whatever came before. An unprivileged caller mapping fb0 must see none of it. I expect the fix to clear the memory, or to hand out zeroed pages, before the first ordinary mmap, while the display keeps showing the logo. Clearing at load risks blanking the logo on screen if the plane still scans out of that memory. That needs a look: if it does, the clearing has to wait until the logo is released or go to a buffer the plane does not show.

The palette race comes from one shared port. Register 0x404 takes the start address and 0x408 takes the entries one by one. If fb1 writes its own address while fb0 is halfway through, both palettes come out garbled. So a whole palette load, from the address write through the last entry, has to run under one lock shared by all planes. The catch is the update request fb1 makes first. If that path takes the same lock, or is queued behind the palette load and then dropped, bit 1 of register 0xb000 never gets set. The lock should cover only the port, not the update register, or the update should go through its own path that the palette load cannot block for long or cancel.

I also don't want the lock held across anything that can sleep on user memory in a way that can deadlock against the update ioctl. Copying the entries in from the user before taking the lock keeps the critical section short and down to register writes.

For the tests, the stride test checks only the ioctl's return value, after the load-time line lengths already hold. The logo test checks both registers and that every byte of the mapped length is zero. The palette test starts fb1's calls from a read hook on register 0x410, which fires once fb0's load is under way. It gives fb1 100 ms to try to interleave. It records '@' for each address write and the letter for each entry write. The expected trace is '@', 256 'a', '@', 256 'b'. After joining the thread it also checks that bit 1 of 0xb000 is set.

Both planes are put in color mode 0x808 first, so palette loading applies to them. Register 0xb000 is cleared before fb0's load so the final check sees only the request fb1 made.